When a staff is written, every event checks whether a line may break at its onset and whether the staff has its own bar line there. Both checks search a fresh ordered set each time. Long scores with many events pay for this on every note. The page-wide list of break moments is also built as a node-based set, though it is only ever read in order. I want these checks to follow the music in time order, with the output unchanged: an invisible bar line exactly where one is written today. I would also like the tie-planning routine to be less of one long block.

Today `staff_music::write` puts the onset of each of the staff's bar lines into `own_bars_`, which is a `std::set<rational>`. `layout_.break_points` is also a set, built by `break_points` from every visible staff's measures and, when more than one staff is shown, from their bar lines too. `break_point` is called for each event. When the onset is after zero, it asks `count` of both sets and writes `\bar ""` if the onset is a break point and the staff has no bar line there. Each of those is a tree lookup, yet the events arrive almost always in rising onset order. So consecutive questions land at the same place or just past it.

My plan is to hold both lists as sorted vectors and to keep one cursor per list as a member (`next_break_`, `next_bar_`). A small `holds` helper steps the cursor forward while the entry is below the onset, then reports whether the entry there equals the onset. On a match the cursor stays on that entry rather than moving past it, so a second event at the same onset, such as a grace note, matches again. Onsets do not always rise: a lower voice may be written after the upper one and jump back, and a cursor could also be left over from an earlier pass. For that case, when the asked moment is at or below the entry just before the cursor, `holds` restarts with `lower_bound`. It never gives a wrong answer, only a slower one. An empty list returns false at once. I considered keeping the sets and caching an iterator, but a vector is cheaper to build, walks better in memory, and a sorted list is all either reader needs.

A few details follow from this. Duplicates must not break anything. `break_points` pushes bar onsets from every staff and beat points from every overlong measure longer than two, so it has to sort and then `unique` to match the old set. `own_bars_` only needs `std::sort`, because `holds` tolerates repeats. Because `&&` short-circuits, `next_bar_` is consulted only when the onset is a break point. It can therefore lag behind, but `holds` moves it forward with the loop or back with `lower_bound` as needed. The struct comment and the header now say "in rising order", and anything else that fills or reads `staff_layout::break_points` with set calls such as `insert` or `count` still needs a look. `<algorithm>` must be available here for `lower_bound` and `sort`.

Separately, `plan_ties` carries a local `entry` struct, the loop that builds the voices, and a `target_of` lambda before any real work starts. I will move these out: the struct becomes the member type `tie_entry`, the voice building becomes the const member `tie_voices()`, and the lambda becomes `tie_target()`. `plan_ties` keeps only the planning. The behaviour should stay identical. The bodies move unchanged, and only the names `entry` and `target_of` change at their uses.

The unrelated line wrap of the `midi_score` call in the page file is formatting only.

Tests should pin down that the invisible bar lines come out exactly as before. That means a break point on a staff with no bar there, no mark where the staff has its own bar line, none at onset zero, and several events sharing one onset. They should also cover a second voice written after the first, so onsets go backwards and the cursor has to rewind. Other cases are a staff with no bar lines at all, a single shown staff (so only cadenza beats count), and two staves whose bar lines coincide, so the merged list had duplicates removed. Tie output for existing scores should be unchanged byte for byte.